The parallel loader only works on a parsed pack command: it walks the script tree itself, skips children that are not "File" elements and reads each path out of the XML. A caller with a plain list of files, such as a command that scans directories, cannot use it. It also hands back loose size, hash and pointer fields that every caller has to pass on one by one. The loader should take an ordered list of files to pack and give each consumer call the loaded file as a single value. Its default memory budget should belong to the loader, not to each caller.

Today `ParallelLoader::Run` takes the command `Element`, holds a begin and end iterator over its children, and in `Admit` steps past every child whose name is not "File". Each slot points at the XML element, and `Load` turns that element into a path with `ScriptLanguage::Text`. The result goes into a `Result` struct: a `loaded` flag, `rawSize`, `storedSize`, `contentHash` and a raw `storedBytes` pointer into the job's buffer. The consumer receives the element and that struct. The caller also has to work out the waiting budget itself, as `WaitingBytesPerJob * jobs_.Size()`.

The problem is coupling. The loader is meant to overlap loading and consuming files in order, and it has no real need to know the script format. Because it parses the command, anything that builds its file list some other way (the generate path, probably, which scans directories and matches wildcards) would first have to invent a fake tree. I want the caller to turn a pack command into a vector of sources, each with a path and an optional archived path, and pass them in as a `std::span<const PackSource>`. `next_` then becomes a plain index, the "File" filter moves out of the loader, and the completeness check compares `next_` against `sources_.size()`.

For results, `FileJob::Load` now returns `std::optional<LoadedFile>`, and the slot keeps that optional instead of a `Result`. The consumer gets the source and a reference to the optional, so it can hand the `LoadedFile` straight to `ArchiveWriter::AddFile`. That way the fields no longer travel in parallel, and there is no separate bool that might disagree with the data. When `Detach` copies a small stored buffer out of the job (at most `CopyLimit`), it repoints `loaded.stored` at the copy as a span, the same way it used to repoint `storedBytes`. `Work` checks whether the optional is set where it used to check `result.loaded`.

The accounting in `Load` needs care. The job holds the raw bytes it read, except for a file at or above `ArchiveAddressLimit`, which is not read. It also holds the stored bytes. When the file is not compressed, the stored span probably points into the raw buffer, so I count the stored size only when `IsCompressed()` is true. Otherwise one buffer would be counted twice and the window would stall early. A failed load still releases the job straight away and holds nothing. After a detach, the held bytes drop to the size of the copy.

I move the default budget, 16 MiB per job, into the loader behind a constructor that takes only the pool. The two-argument constructor stays so tests can set a small budget. The loader no longer needs to include the script-language header. On the caller's side, the processor builds the source list in document order, using vocabulary constants for "File" and the archived-path attribute. `ArchiveWriter::AddFile` and its tests move to the `LoadedFile` form.

Tests should pin down several things. Sources are consumed in the order of the span, and an empty span completes. A failed load reaches the consumer as an empty optional and frees its job. A detached small result still carries the right stored bytes once the job has been reused. An uncompressed file is counted once against the waiting budget, so admission is not held up early. A consumer exception still propagates and leaves every job returned.